Turning a typed or stored decimal amount into whole ten-thousandths of a yuan is written out separately in many places: the recurring window, budget window, find window, CSV export, report query and benchmark. Some use std::llround and some use qRound64. Every caller should round the same way the store's sums do, so totals and typed bounds always agree.

In RecurringWindow::typedTemplate, the typed amount becomes units with std::llround(*amount * AmountScale). This needs <cmath> in this file. It also pulls in store/engine/Statements.h, which this file probably does not otherwise use. Several other places write the same expression on their own. The report query has its own unitsOf, and the find benchmark uses qRound64 with a literal 10000. The two rounders probably disagree at exact halves of negative values, so a total and a typed bound could drift by one unit.

The fix is one inline helper next to AmountScale in the ledger header, which already has to define the scale. It rounds half away from zero, the way llround does, so 1.005 gives 10050. I'm not promoting the report query's unitsOf, because putting it in a store file would drag a store dependency into UI code. Each caller changes to call the helper and drops any <cmath> include of its own. A test should check that 1.005 maps to 10050, that negative halves round away from zero, and that the find and budget paths agree with the store's sums.